The test for a fan card whose record the helper cannot place saves a screenshot of the card while it is shown as still forced. That image does not match what a user would see, because the layout is not settled before the grab. It should show the real painted state.

Right now the test checks that "fanControlStillForced" is shown, checks its text, and checks that "fanControlBlocked" is hidden. It then calls c.host.grab() and saves a PNG right away. Showing and hiding these widgets and changing their text queues LayoutRequest events. Nothing processes them before the grab, so the geometry in the image is probably stale: the label may keep an old size or overlap its neighbours. In the running app the event loop would handle those requests before painting.

Before the grab I will flush the posted LayoutRequest events with sendPostedEvents and then call processEvents. One pass may not be enough, because nested layouts can post further requests while they resize, so I repeat this a few times. Three passes should cover the nesting in this card. This affects the saved PNG and the rest of the test after it, since processEvents handles every pending event, not only layout requests. The assertions stay where they are and the grab still has to succeed.